The sliding-window extreme used by variable-period rolling min/max is slower and larger than it needs to be. Every window query runs a branch-free select to decide between a table slot and a dedicated extra "none" slot, and the table is allocated one entry longer than its power-of-two size to hold that slot. This per-entry work sits on the hot path. I want the query to become a plain masked table read, with the extra slot gone and the scratch size shrunk to match. Results must not change, including in strict mode.

Today `SlidingExtreme` keeps a table of size `mask_ + 2`, where `mask_` is `bit_ceil(longest + 1) - 1`. The last slot permanently holds `Best::none()`. In `best(lo)` an all-ones/zero mask derived from `lo < base_` picks either `table_[lo & mask_]` or that extra slot, and the result is combined with `run_`. The arithmetic exists to avoid a mispredicted branch when windows are short, but it is still several operations per output. The extra slot exists only because a window starting exactly at `base_` must see nothing from the table.

The power-of-two size already makes the extra slot unnecessary. The table only holds entries that a window can still reach back to. A window holds at most `longest` entries, and `mask_ + 1` is greater than `longest`, so no live entry shares `base_ & mask_` with base. That slot is free. I can store `none` there whenever base is set, which happens in `start` and at the end of the flush that moves entries into the table and sets `base_ = i`. Then `best` just reads `table_[lo & mask_]`.

This relies on the query's `lo` never exceeding `base_` after a push, which I believe the push/flush logic ensures, though I should check it. The write of `none` must come after the flush has filled the table, and it must happen on every rebase, because the slot may hold a stale value from an earlier pass. `scratch_bytes` must drop the `+ 1` to match the constructor's `mask_ + 1`. Tests should cover windows that start exactly at base, both right after `start` and after a flush. They should also cover windows as long as `longest`, with `longest + 1` just at and just under a power of two, and repeated restarts. Strict and non-strict variable periods, including `w = 0`, must give unchanged output.